When the link is opened while the interface is still talking, opening can hang for up to about 20 seconds, because it waits for the line to go quiet. A short tail of a report should still be waited out. But a line that keeps sending should not stall opening. Opening should return promptly, and the next command should fail on the noise.

Today linkopen calls cpflush after a successful seropen. cpflush discards incoming bytes until the line has been quiet for ReportGapMs, bounded only by FlushMaxMs, which is 20000. That bound fits the case where a spoilt event-memory answer (1161 bytes, about 19.4 s) has to be waited out before asking again. At open time it only makes sense to skip the tail of a report or a late answer. A device babbling continuously would block linkopen for the full 20 s.

I'll give cpflush a maxMs parameter. Its default keeps the long bound for existing callers, and linkopen passes a short OpenFlushMs of 1000. FlushMaxMs goes away and its rationale moves into the comment. I'd rather not drop the flush at open: a late answer would then be read as the next status byte. The test pins both sides. A five-byte tail is fully drained, taking exactly 5×17 + ReportGapMs, and linkstatus stays 0. A 1000-byte stream at 20 ms spacing returns within OpenFlushMs + ReportGapMs, and the following cpsetbase fails with linkstatus -1 because the noise is no acknowledgement.